AppState keeps the step-one IV measurement data directly among its other members: base stats, nature index, measurement rows and count, IV ranges, and narrow levels. These six fields belong together, but only a comment marks where the group starts and ends. That makes step one hard to reason about, hard to reset, and hard to pass around on its own. The data should be gathered into one named group inside AppState. Behaviour and screen output must not change. The shell tests that set or read these fields by hand should follow the new layout and keep passing unchanged otherwise.

Today AppState holds step one as loose members under a "Step 1: IV measurement." comment: baseStats, natureIndex, measurements, measurementCount, ivRanges and narrowLevels. The measurement logic touches them directly. That logic is natureRow, openAllRanges, takeFirstMeasurement, takeNextMeasurement and computeNarrowLevels. The screen-one build, rebuildStepOneInputs, paint and commandAdd use them too. Step two's PID candidates sit right after them in the same flat struct. Nothing ties the step-one fields together except their position.

I am moving the six fields into a MeasureState struct with the same types and array sizes (kMaxMeasurements, kStatCount). AppState gets a single `measure` member in their place. I am not choosing accessor functions or free helpers that take a MeasureState, because that would reshape every caller at once. A plain nested struct keeps every access a mechanical rename, `app.x` becoming `app.measure.x`. That keeps the edit reviewable and the behaviour identical. It also leaves room later to pass or clear the step-one state as one value. The one comment that names AppState.baseStats and AppState.natureIndex in rebuildStepOneInputs needs its paths updated too.

Edge cases stay as they are. natureRow still falls back to the neutral row for an index outside 0..kNatureCount - 1. paint still only draws values once measurementCount is at least 1. takeNextMeasurement still refuses when the count is below 1 or already at kMaxMeasurements.

In the shell tests I rewrite the direct field writes and reads: the start-defaults test, the test that seeds nature 19, base stats, ranges, levels and a row of -1s, and the sixteenth-candidate test that sets natureIndex 15 and the ranges. Their expected paint positions and texts stay exactly as before. They should pin down that the regrouping changes nothing visible: the same values, ranges, narrow levels and nature name at the same coordinates. Anything else in the project that reaches these fields by their old names probably still needs a look.